Opening a database image looks only at what the schema read touches, so an image with damaged pages elsewhere can probably be accepted and fail later, mid-session. Such images should be refused at open, as a whole, with SQLite's own message under the "sqlite" error code. The engine should stay closed and never write into the caller's bytes. Separately, a file that SQLite's command-line tool has switched to `journal_mode=WAL` should open normally. Any image saved from it should come back in rollback mode, so users who edited their file with outside tools keep their data.

An image reaches the engine through `open(data, size)` and leaves through `exportImage`. The image tests already cover bytes SQLite cannot read at all: open fails with SQLite's message, `isOpen()` stays false, and the engine keeps working afterwards. What they do not cover is an image whose header and schema pages are fine but whose data pages are broken. Reading the schema never visits those pages, so open probably succeeds, and the damage only shows up when some later query walks that b-tree. At that point the user is already in a session and edits may be lost. The fix I want is an integrity pass at open that rejects the image as a whole. I still need to look at where `open` deserializes and reads the schema, to decide where the check goes.

To test this I need an image with several pages beyond the schema. A started database plus 224 price-history rows (28 days for 8 tickers) should spread across many pages. I read the page size from header bytes 16 and 17 and assert there are more than four pages. Then I damage pages near the end, which the schema read never touches. I set the page-type byte at offset 0 of the last page to 0x55. I overwrite the two-byte cell count at offset 3 of the last page with 0xff. I fill 64 bytes of the cell-pointer area, from offset 8 of the second-to-last page, with 0xee. Each case must fail with code "sqlite" and a non-empty message that is not "ok". That guards against passing along the check's success row as if it were an error. The engine must not be open afterwards, and the untouched image must still open cleanly.

There is one subtle requirement: the caller's buffer must come back byte-for-byte unchanged. If the engine deserialized straight into the caller's memory, or repaired anything in place, a failed open could corrupt what the caller still holds. I compare against a saved copy after each attempt.

The second gap is WAL mode. If someone runs `PRAGMA journal_mode=WAL` and a write in SQLite's CLI, closing the connection checkpoints everything into the main file. That file's header bytes 18 and 19 still say 2, meaning WAL. An in-memory, deserialized database probably cannot run in WAL mode, so such a file may fail to open or behave oddly. I would rather have the engine treat it as an ordinary rollback database than refuse it. Whether that means resetting those two bytes on a private copy or switching the journal mode after open is something I still need to settle in the engine. Either way, the exported image must carry 1 and 1 in those bytes, so other readers see a plain file.

To build a realistic fixture I use the real SQLite C API against a temp file under `::testing::TempDir()`. I export a started image, write it out, open it with `sqlite3_open`, switch to WAL, insert a `written_in_wal` setting, close, and read the bytes back. This needs `<sqlite3.h>`, `<fstream>`, `<cstdio>` and `<iterator>`. The test first asserts the fixture really is in WAL mode, so it cannot pass by accident. Then it checks that the data written under WAL is visible and that the account count is 1. It inserts a further setting, exports, confirms the rollback header, and reopens the saved image in a fresh engine to see both settings survive the round trip.